Several places build the same phrase naming the product master inside Japanese messages: 「path」 for a file, or parentheses around the description for a PostgreSQL database. Each place carries its own copy of that rule. All of them should name the master through one shared definition, so the wording cannot drift between messages.

In recordPrinted, the success message after recording printed items takes master.location() and picks between two forms inline. If isPostgres() is true, describe() goes inside （…）. Otherwise it goes inside 「…」. The import command has its own local where() helper with the same logic, and the sentence() helper in the master-messages code hardcodes both forms into its format strings. Three copies of one naming rule means a change to any of them has to be repeated by hand. I could have made the import command's where() public, but naming the master belongs with the other master messages. So I am putting name(const MasterLocation&) in that namespace and reusing it in sentence(), the import message, and here.

This file now needs the MasterMessages.h include. The printed-count message must come out unchanged for both kinds of location. A test should check the text for a file path and for a Postgres location, and check that the cannotOpen wording is still the same.